Extracting resources from an archive today writes every one exactly as stored. ZGI images therefore come out as raw ZGI files that ordinary image tools cannot open. Users want an extraction option, `-png`, that writes ZGI resources as PNG files instead, with the .png extension. A resource that fails to convert should still be written raw, with a warning, rather than lost. All other resources and the default behaviour must stay as they are.

The extraction functions declared in this header (QRVExtractResourceEntry, QRVExtractMatchingResource, QRVExtractAllResourcesOfType, QRVExtractAllResources) take the archive, TOC, naming inputs, the resource index, type or id they select by, and the overwrite and verbose flags, and nothing else. Each resource's bytes are written to the path that MakePathnameForResourceFile builds. The ZGI decoder and a PNG writer live elsewhere, and this archive library links no image codec, so it cannot call ZGIResourceToPNG itself. I want the library to accept a conversion from its caller rather than depend on the codec. I'll describe it with a small struct holding the type it applies to, the replacement extension, and a plain function pointer that takes the data, size and the raw file's name for messages, and fills a string. I'm using a function pointer rather than std::function or a virtual interface because it lets the extractor tool declare a constant such as kZGIToPNG.

Each extraction function gets a trailing conversion pointer that defaults to nullptr, so existing callers keep their behaviour unchanged. Inside, the entry-level extraction has to compare the entry's type text with the conversion's type. It then either writes the converted bytes under the new extension or falls back to the raw write. The batch commit has to cover the converted files too. The tool needs a `-png` flag that passes the conversion through every mode. Tests should pin down several things: a ZGI resource becomes a .png file; a corrupt ZGI is written raw with a warning; other types are untouched; and passing no conversion gives identical output to today.